Several file-handling test suites each carry private copies of the same helpers: reading a file whole, splitting CR LF lines, writing lines back, a full-disk file system, and setting up and removing a per-process temp directory with getpid. The copies have drifted: the config test splits lines differently from the data-file test. I want the config-file tests to use the one shared set of test helpers, with the same behaviour and checks as today, so every suite reads, writes and cleans up files the same way.

Today the config-file test keeps its own Slurp, a Lines that reads a file and splits it on "\r\n" only, and PutLines, which writes the first count lines, each with CR LF, and stops at the end of the vector. ConfigFileTest::SetUp builds a temp directory named "h6_config_" plus the pid, clears and creates it, and TearDown removes it. That is why the file includes sstream and unistd.h. The data-file, file-checks and file-utils tests carry near copies of the same code. The data-file version of Lines splits on '\n' and strips a trailing '\r', which already differs from this one.

The shared support header now offers these pieces, so I move this suite onto it rather than keeping a local copy in step by hand. The fixture member becomes a testsupport::ScratchDirectory built with the tag "config", and it owns the directory's lifetime. SetUp keeps only AllDefaults and setting ConfigDirectory from dir_.Dir(). TearDown keeps only SharedTextFile.Discard(). The sstream and unistd.h includes go, and using declarations bring in Slurp, SplitLines, Put and Joined. LineOf stays local because it is specific to this suite.

The call sites follow from that. Reading the written file becomes SplitLines(Slurp(dir_.Path("vob4.cfg"))). Writing a truncated file becomes Put with Joined(lines, count), and a full write becomes Joined(lines). Paths come from dir_.Path(name). In CheckConfiguredDirectories that value is assigned straight to CadDirectory, PltDirectory and TempDirectory, passed to ScriptedAnswer::Enter, and compared with TempDirectory, so Path probably returns a std::string, as the old Path helper in the file-checks test did. The copied table is read from dir_.Path("cad/mat.dbf"), a slash-joined relative name instead of two path appends. The file-count check in FailedWriteKeepsOldFile becomes dir_.Entries() compared with 1u.

There are edge cases to confirm in the shared code. The old PutLines clamped count to lines.size(). The counts here come from LineOf results and lines.size() - 50, which should never exceed the size, but Joined with a count should still clamp rather than read past the end. Splitting also has to match what this suite expects. The config writer ends every line with CR LF, so a '\n'-based split that strips '\r' gives the same lines as the old "\r\n" split, and neither should add an empty element after the final newline. I still need to check how SplitLines treats a final line that has no terminator. The old local Lines dropped it. The data-file Lines kept it and cleared its crlf flag. If the shared version keeps such a line, the config tests are unaffected because their files always end in CR LF, but I should confirm that rather than assume it.

Cleanup moves into the ScratchDirectory destructor, and the directory name no longer embeds "h6_config_" directly. I need to check that the helper still makes the name unique per process and per tag, and that it starts from an empty directory. Several tests count entries or expect a missing file after fs::remove or fs::rename, and they depend on that.

The existing tests are what should pin this down, unchanged in intent. EverySettingRoundTrips still requires a second write to split into identical lines. The boundary test still writes prefixes of the file and expects defaults after them. FailedWriteKeepsOldFile still expects exactly one entry and unchanged bytes. FileNameInAnyCaseIsReadAndWrittenBack still checks which case of the name exists. If all of them pass with the shared helpers, the move kept the behaviour.